This header and its source file do not match the output of the project's code formatter. Running the formatter leaves a diff, so formatting checks fail and later real changes get mixed with whitespace noise. I want both files to be exactly what the formatter produces, with no change in behaviour.

The `queue_add` enum is written by hand with two-space indented enumerators. Its trailing comments line up under that indent, and the comment on `unwritten` wraps onto a second line. In the source file, `pending_add` puts a long `if` and its `pending_append` call on one line. The formatter rewrites both spots. It indents the enumerators and their comments further, and it attaches the opening brace straight to `queue_add` with no space between them. It also moves the `pending_append` call onto its own line under the condition. None of this touches tokens, values or order, so `queued`, `refused` and `unwritten` and the logic of `pending_add` stay as they are.

I take the formatter's output as it is, even the missing space before the brace. I could hand-tune it or fence it off from the formatter, but the next run would either undo the tweak or the fence would spread exceptions through the code. The continuation line of the `unwritten` comment has to move with its enumerator so it still reads as one comment. Other files may need the same pass. The check is that the formatter reports nothing left to change and everything still builds; the queue tests should pass unchanged.